A request longer than the size limit, such as a single 100 KB request line, currently gets its connection closed with no reply, so the client cannot tell what went wrong. Such requests should instead get a proper "400 Bad Request" plain-text answer, like other malformed requests.

Today `readFrom` checks the buffer against `m_maxRequestBytes`. When the buffer is too big, or the whole request is, it aborts the socket and deletes it. The "100 KB line" test row therefore expects an empty status, content type and body. I want that row to expect the same `HTTP/1.0 400 Bad Request`, `text/plain` and `hello` body as the bad-request row above it. The "silence word" row keeps expecting no answer.

Writing the 400 straight away and then closing would probably reset the connection while the client is still sending, and the answer could be lost. So the socket reads on to the header terminator without keeping the bytes, then hands the socket off through a signal. The header terminator can be split across reads, so I carry the last three bytes forward. A request that never ends is cut at a drain limit. If nothing is connected to the signal, the old abort stays. The receiver that writes the 400 still needs wiring, and I need to check it.